Starting a game writes the players' pictures, white.bmp and black.bmp, into the program's html language folder. The path follows the user's language preference, and the program's install folder has to be writable. The pictures should go into the user folder instead, whatever language is set, and the program folder should never be written to. A new picture should replace the old one each time.

Today `WritePlayerPictures` copies the user's photo.bmp to white.bmp and black.bmp under the program folder's html/english folder. Which folder it uses is tied to "preferences.language". The current test sets that preference to "../../escape" and then only checks that the english copy keeps "BMuser". So the language value decides where the pictures land, and writing them depends on the install folder being writable. These pictures are per-user data, so they belong in `m_userFolder`. Once they are written there, the language setting plays no part in the path at all, and I don't need to check or clean up its value.

I'll rewrite the test to pin this down. After the first call, white.bmp and black.bmp in the user folder hold "BMuser". Then I set the odd language value, change the photo to "BMother", and call again. The user-folder white.bmp must now read "BMother", so each call overwrites the old picture. Both html/english files must read empty, which means they were never created. The AI game's new-game test checks the nophoto pictures in the same place, so it moves to the user folder too. The side panel's pages, or whatever code loads these pictures, probably still looks in the html folder. I need to check that and point it at the new location.